Each error-text table costs an integer and a pointer per entry, plus a table of pointers in the program image, and the per-platform lists are about to grow. The program is meant to stay a few dozen kilobytes. The texts should be stored compactly when the program is compiled, and looking up a code's text must behave as it does now.

Today `textFor` is a template over a `CodeText` array. It walks the entries and returns the stored `text` pointer for a matching code, or nullptr. Every entry keeps an int and a pointer, so the image carries a table of pointers. That is probably relocated at load, too. With the platform tables gaining entries like `EISDIR`, `ENOTDIR`, `ENXIO` and `ENOTCONN`, I would rather bake each table into one byte string at compile time: a code byte, its text, a NUL, and so on, ending with a NUL code. A `constexpr` `packedSize` counts one byte per code, each text with its NUL, and one final terminator. `packTexts` fills a zero-initialised array, which supplies the terminator. `textFor` then becomes a plain non-template function over `const char*`, defined once with the other byte helpers. It steps by `strlen + 1` and compares the code byte as unsigned char.

The cost is a restriction: codes must run from 1 to 255. A zero code would end the list early, and a larger one would be cut down by the `char` cast. The comment has to say so. Errno values fit, but a Windows error number above 255 could not go in. Callers must declare their tables `static constexpr` and wrap them with `packTexts<packedSize(...)>`. Tests should check every entry's text on each platform, the first and last entries, and that an absent code still gives "Unknown error".